The class selection screen's background no longer matches where the screen puts its text and controls. The title, the contact card and the portraits land on busy or misplaced artwork, and the generator button and the version line sit on cluttered ground. The background should leave calm, plain ground behind every piece of text and every control the screen lays out. It should also frame the contact card where the card actually sits, so the text reads cleanly.

This header documents the layout that selectBackground() paints. Today the comment promises alcoves, name plates, an information well, portrait frames at (410, 455) and (520, 455), and a recess for the contact card at (610, 425, 160, 145). It says nothing about the title area, the generator button or the version line. The screen's controls are placed in twips, and at 15 twips to the pixel the contact card label is really (610, 425, 180, 105) and Command1 is (742, 542, 40 x 40). So the painted recess and the frames probably don't line up with the text.

I'm redrawing the background to fit the real control rectangles rather than moving the controls, because the form layout is the fixed reference. The comment should now describe a calm sky behind the title at (200, 10, 400 x 40) with rules flanking it, not running through it. It should also give the portraits at (420, 445) and (520, 445), a framed well for the card, and bare ground under the button and the version line at (10, 576, 160 x 17). Tests should pin down that the title area and the inside of the card stay dark. They should also check that the card's frame sits just outside its label and stays clear of the button.